Announcements to the change-store listener are collected in a thread-local list whose destructor MinGW runs unreliably when a thread ends. An inner, nested operation also flushes announcements that belong to the outer operation, which may still hold the store's lock. Each operation should tell the listener only its own changes, once its lock is gone, and thread exit should not depend on thread-local destructors.

Today announceLater appends to a thread_local QList, t_untold, and every Announcer, when it is destroyed, empties that one list and hands each entry to the listener. The list is shared by everything on the thread. If one store operation runs inside another, the inner Announcer goes first and takes the outer operation's entries too. It then calls the listener while the outer lock is probably still held. A listener that calls back into the store could then block or see half-done state. Entries added when no Announcer exists also stay in the list until some unrelated Announcer happens to flush them. And because t_untold is a thread-local object with a destructor, MinGW's unreliable clean-up at thread end can leak it or fail.

I am giving each Announcer its own list. The thread-local becomes a plain pointer, t_announcer, to the innermost one. The constructor swaps itself in and keeps the previous pointer in m_outer. The destructor restores m_outer before calling the listener, so that work the listener does is not mixed into this announcer's list. With no Announcer present, announceLater now drops the entries; every place that calls it should be checked to confirm it runs under one. Tests should pin down that a nested operation reports only its own changes and reports them when its own Announcer ends. They should also check that the outer operation's changes wait until the outer Announcer is destroyed.